The shortcut cache trusts a stored program path whenever the shortcut file's size and write time, plus the code page, still match. If a shortcut is replaced by a different file that happens to have the same size and write time, for example copied over with its timestamp kept, the catalogue shows the old program. The cache should also confirm that it is still the same file.

Today `FindShortcut` takes a `FileStamp` and a code page separately and compares each against the entry. `StoreShortcut` repeats the same field-by-field check to decide whether anything changed. The read-ahead carries the code page once per batch, and the loader builds the stamp with `StampOf`. None of this uses the file's own identity, even though the folder listing gives `ListedFile` a `fileId`. I want one value that holds what identifies a shortcut read: the stamp, the file id and the code page it was read with. Each place that keys on it can then compare with a single `!=`. The alternative, adding a file id parameter beside the other two, would mean threading three loose values through the loader, the read-ahead and both cache calls, and a future field would be easy to miss in one comparison. So each `ShortcutFile` carries its identity, and the batch no longer needs a code page; `Read` takes it from the file.

That identity type needs equality, and the cache's on-disk format has to persist the file id. That probably means a format version change; it still needs a look. A file id the listing cannot supply may come back as zero, which I should check. In `ProgramPathOf` I will consult the cache only when the read-ahead produced nothing, because the read-ahead reads only what the cache does not hold. Tests should pin down four things: a hit on a matching identity, a miss when only the file id differs, a miss when only the code page differs, and no hit when the stamp is unknown.